Saving the history workbook can take noticeable time, roughly a second for a thousand companies. During that time the window freezes with no sign that anything is happening. Users should see a busy cursor while the save runs, so they can tell the program is still working.

Right now saveHistoryWorkbook asks for a path, returns if it is empty, and then, inside a try block, encodes the path with QFile::encodeName and calls history::writeHistoryWorkbook on *historyReports_. That call runs on the GUI thread with no feedback, so the interface just stalls until it returns. A worker thread would keep the UI responsive, but for about a second of work it brings problems I don't want: I would have to coordinate access to historyReports_ while it is written and return errors to the GUI thread. A wait cursor is enough.

I'll put QGuiApplication::setOverrideCursor(Qt::WaitCursor) in a small RAII struct inside the try block. Its destructor calls restoreOverrideCursor, so the cursor is restored on a normal return and also when writeHistoryWorkbook throws. It goes after the empty-path check, so a cancelled dialog never shows the wait cursor. Because the struct lives inside the try, it is destroyed before the catch handler runs, so any error message appears with the normal cursor. The file needs the QGuiApplication include. There isn't much to unit-test here. A manual check should confirm that the cursor comes back after a successful save and after a write that fails.